When a client writes a file descriptor into a parcel and closes it before calling transact, that mistake should fail only that one call with BAD_VALUE. The connection to the service should stay usable, so that later calls such as pingBinder still succeed.

In HostConnection::sendFrame, the send loop retries on EINTR and polls on EAGAIN/EWOULDBLOCK. Any other error, including EBADF, probably drops out as a connection failure. EBADF comes back when the SCM_RIGHTS payload holds a descriptor that is already closed. The socket itself is fine, so treating this as a broken connection punishes every later caller for one caller's error. I return BAD_VALUE on EBADF, but only when nothing has been written yet (sent == 0 and !fdsSent). In that case the peer has seen no bytes and the stream is still aligned. After a partial write, a descriptor-only error can't be undone cleanly, so those cases keep their present handling. I don't try to check descriptors up front with fcntl, because that would add a syscall to every send and still race with a close on another thread.

The test writes a pipe end into the parcel, closes both ends, and expects transact(FD_EXCHANGE) to return BAD_VALUE. It then expects pingBinder to return NO_ERROR, which shows the connection survived. Separately, in acceptOn, a failed accept4 because the process or system is out of descriptors should sleep briefly before breaking. Otherwise the pending client wakes the loop again at once.